When the program's output cannot be written (a full disk, a closed descriptor, a file-size limit, a reader that went away), the end-to-end tests only check that it stops in time. They never check what it tells the user on standard error, so a silent or misleading failure would pass. The command line is untested too: `--help`, `--version` and unknown or odd arguments. I want the tests to pin down the exact write-error message for each cause, the help and version texts, and the refusal of unknown arguments with exit status 2.

Today the failing-streams test runs each case twice, once with SIGPIPE ignored and once without. When our end of the output is closed, it checks that exactly the chosen number of bytes arrived. When not ignored, it accepts either status 1 or death by SIGPIPE. For a closed or unreadable standard input it expects the presentation followed by `kN`. Nothing looks at `e.erreurs`, so the test cannot tell "stopped promptly and said why" from "stopped promptly and said nothing". Each run is also tied to a pipe we close ourselves, so write errors other than EPIPE are never exercised.

I want each case to name the errno its failed write should produce and to check the whole standard-error text against "taverlune: write error: " followed by `std::strerror` of that errno and a newline. Building the expectation from `strerror` keeps the test true to the platform's wording. I need one source per cause. `/dev/full` gives ENOSPC. A closed standard output gives EBADF. For EFBIG I run the program through `/bin/sh` with `ulimit -f 1` (512 bytes) and `trap '' XFSZ`, so the write fails instead of the process dying, and I point its output at a temporary file opened with O_TRUNC. I create that file first and remove it afterwards. Running `--help` into `/dev/full` checks that the help path reports its write failure too, not only the session loop. The read failures keep cause 0: empty standard error and the usual presentation output.

SIGPIPE needs care. Rather than doubling every case, I mark which EPIPE cases ignore it. A run may end by SIGPIPE only when the signal is not ignored and we closed the output early. In that case the message check is skipped, since a signalled process says nothing. Every other run must end normally through `verifier_fin_normale` and print exactly the expected text. I give up the old byte-count check on the closed pipe. What matters now is the ending and the message.

This needs the launcher to accept a different program, arguments, and a redirected standard output. I still need to check that `Lancement` carries `programme`, `arguments` and `sortie`, and that `programme_taverlune()` gives the path to pass through the shell. Since every case is a full `Lancement`, I set `garder_entree` and `secondes_max = 20` in the loop rather than in each entry, and trace cases by `&c - cas`, which is not their index since `c` is a copy.

The command line gets its own test. `--help` must exit 0 with nothing on standard error. Its output must start with "Usage: taverlune [--help | --version]\n", mention standard input, include the `printf '28 1 0 0\n' | taverlune` example, describe the exit status, and keep every line within 80 columns. `--version` must print "taverlune " plus `TAVERLUNE_VERSION`. Unknown arguments must give status 2, empty output, and "taverlune: unknown argument '…' (try 'taverlune --help')".

For the unknown-argument cases I choose ones that could fool a loose parser: `-h`, a prefix match like `--helpx`, a bare number, an empty string, and an argument containing a newline placed before a valid `--help`. That last one shows the first bad argument wins. It also shows that a newline in the echoed name comes out as '?', so the message stays on one line.